Large-picture refusals are based on the wrong number. The limit on how many pixels a picture may have comes from the machine's total physical memory, so on a busy machine, or under an address-space limit, the editor accepts pictures it cannot actually hold and then fails. The limit should follow the memory that is available now. The decoder child and the editor should also judge a picture against one and the same figure, so that a picture the decoder accepts is not then refused by the editor, or the other way round.

Today both `ReceiveBitmap` and `ReceivePicture` call `SizeProblem(h.width, h.height)`. That call checks that each side is between 1 and `kMaxSide` and that the pixel count fits `PixelBudget()`. In the version I am replacing, `PixelBudget()` is physical pages times page size over `kBytesPerPixel`. The decoder child makes its own judgement, and the editor later makes another, each computed independently. Once the budget tracks available memory (MemAvailable, capped by the address-space limit), it can change between the child's check and the editor's. A picture the child legitimately accepted could then be refused on receipt and reported as `Damaged`, which would be wrong.

So I compute `PixelBudget()` once in `DecodeInChild`. I pass it to the decoder as a fourth argument, and I hand the same value to `Receive`. `SizeProblem` now takes the budget explicitly. The side-only check moves to `SideProblem`, which is what `ReceiveBitmap` and `ReceivePicture` still need: they must know the sides are sane before allocating, and `ReceiveBitmap` keeps its limit of at most 256 colours. The budget check happens exactly once, in `Receive`, right after the status is validated and only when it is `Ok`. A child that is honouring the budget it was given never reports success for a picture beyond it. So exceeding it means the child misbehaved, and `Damaged("")` is the right answer rather than `TooLarge`.

I could have kept recomputing the budget inside each receive function. That would reread memory state per call, and it would reintroduce the mismatch I am trying to remove. A `TooLarge` status from the child still passes through untouched, carrying the child's own message. That message now names gigabytes needed against gigabytes available. The decoder's entry point has to read the new fourth argument and pass it to `DecodeFile`, which now takes a `pixelBudget`; that parsing still needs a look. It should also do something sensible if the argument is missing or malformed.

Tests should pin down several cases. A child reporting `Ok` with a size within the passed budget is received normally. One reporting `Ok` beyond the budget yields `Damaged` before any pixels are read. Out-of-range sides are still refused in both receive paths. And the decoder's command line carries the same budget value that `Receive` checks against.